The settings tables for transparency levels, process priorities and the shell default action carry menu item names such as "N501", "HIGHPRIORITYCLASS1" and "IGER1921", plus display captions. These names are tied to one particular menu layout. The settings logic and its tests depend on them, even though what the logic actually cares about is the stored value or stored text. I want these tables, and the functions that pick what to store from ticked choices, to work in terms of values and stored texts only. Whatever UI is built on top should then be free to name its choices however it likes.

Right now each TransparencyLevel, PriorityItem and DefaultActionItem row holds a menu item identifier and a caption next to the value it stands for. TransparencyValueToStore, PriorityValueToStore and DefaultActionTextToStore take a predicate that answers "is this item name ticked?". Each walks its table in writing order and keeps the last ticked row. The tests spell out every item string and compare `found->item` against it. This means the item strings effectively form part of the tested contract. Some of them, like "IGER1921" and "Askforchecksumtypetocalculate1", are odd and only mean something to one menu. The keys table in the other file also carries per-key menu item spans, which go away too.

I'll strip the rows down to their meaning. A transparency level or priority is just its value. A default action is its stored text plus an optional ChecksumType. TypeAction then only needs the type, because the stored text comes from TypeInfo(type).display_name. The selection functions take predicates over what the row stands for. TransparencyValueToStore takes an IsValueTicked over ints. The priority one probably does the same, since the test feeds it the same int-based `only`. The default action one keeps a string_view predicate, but it now receives the stored text instead of an item name. I could have kept the item names and only dropped the captions. That would still leave the settings layer carrying UI vocabulary, and the caption/stored-text mismatch ("HAVAL 256" versus "HAVAL 256,5") shows that names outside the stored form cause confusion.

The writing order must survive exactly. For transparency the table lists off (255) first and then 90% down to 10%. The writer walks from 10% upwards and ends with off, so off wins when it is ticked alongside anything else, and 225 beats 25. For priority the last ticked row in table order wins, so idle beats high and normal beats real-time. When nothing is ticked, priority falls back to 32. For the default action, "ask" beats a later-ticked type only because ask sits earlier? No: the existing expectation is that ask and CRC32 together give "ask", while nocalculate and MD4 together give "MD4". I'll keep the walk order exactly as the current implementation has it and only change what the predicate is asked about. With no ticks, transparency keeps value_in_use, and the default action returns the empty string.

Some edge cases come with the value-keyed predicate. A predicate that claims 128 is ticked should not move the transparency value, because no level stands for 128, so the result stays at value_in_use. I'll pin that down directly. LevelItemForValue and PriorityItemForValue should keep returning nullptr for unknown values such as 128, 0 and 99. DefaultActionItemFor stays exact and case-sensitive: "md5", "Ask", "MD5 " and the caption-like "HAVAL 256" all miss. The empty string still maps to the no-calculate row.

Other code has to change with this. The keys table loses its item spans and the item macro. The settings-keys tests that read `->item` switch to checking `->type` against ChecksumType::MD5 and `->stored_text` against kNoCalculateText. Any UI code that ticks menu items by name will need to map its own choices to values or stored texts. I still need to check which callers read `.item` or `.caption`.

In this test file, identity of rows replaces string names. The lookups should return the address of the matching table entry, so I'll compare against `&TransparencyLevels()[i]` and `&PriorityItems()[i]`. Default-action cases become an index into DefaultActionItems() in menu order, with -1 meaning no match. The value lists stay written out by hand, with a short comment naming what each position means, so a reordering of a table still fails a test.